The predefined XMP value-type inspection reports properties it does not recognise, such as xmp:Nonsense or xmp:Rating, as mis-shaped with an "(undefined)" tag. The same names already appear in the undefined-property findings, so each one is reported twice, in the wrong category. The value-type check should report only predefined properties whose value does not match their type's shape. Unknown names should be left to the undefined-property check.

At present, inspect_predefined_xmp_value_types takes the extension schema definitions. When a property is neither in the predefined table nor declared, it adds "{namespace}name (undefined)". inspect_predefined_xmp_properties already reports that case as undefined, so one problem lands in two finding sets. The only reason the value-type inspection needs the declarations is to produce this duplicate entry. A name the table lacks has no type to check a shape against. It is undefined, not mis-shaped. So I am dropping the declarations parameter entirely rather than keeping it and filtering, and the header comment gets updated to say this.

Both callers have to change: the schema-inspection code in the metadata extractor, which I am also pulling into its own function, and the test helper inspect. In the test, the mis-shaped expectations lose "Nonsense (undefined)" and "Rating (undefined)". Genuine shape mismatches stay: dc:title (lang alt), exif GPSLongitude, exif GPSMeasureMode (integer) in the non-part-2/3 run, and xmpMM SaveID. The test should pin this down, and the undefined set for the part 2/3 run should still contain xmp:Nonsense. That confirms the finding is moved into one category, not lost.